Inside a transaction, every write in the current window keeps a full copy of its SQL text so it can be run again if a later statement fails. A statement executed many times repeats the same text for every run, so long statements cost a string copy each time. I want the window to stop copying that text and reuse the statement's own. Recovery must still work when the statement object is destroyed before the transaction ends. A later failure must undo only itself, and the earlier write of the destroyed statement must still be committed.

Today each `Replay` entry holds its own `std::string sql`. `Conn::remember` hands the statement's text to `ReplayList::add`, and `Replay::assign` copies it. The entries are reused from window to window, so the string's buffer is usually kept, but the characters are still copied on every write. `PgStatement` owns its text as a plain `std::string sql_`. It reads it in `send` for `PQsendPrepare` and `PQsendQueryParams`. When a statement fails, `undoFailedStatement` re-sends each kept write from `w.sql`. The text never changes once a statement exists, so one copy per run is pure overhead.

The obvious shortcut would be a `std::string_view` or a pointer into the statement's `sql_`, but that breaks one real case. A statement can be destroyed while its transaction is still open, for example an updater built in a scope that closes before commit. If a later statement then fails, `undoFailedStatement` would re-send text that no longer exists. So the text has to be owned by both sides, and whichever lets go last frees it. I will make the statement hold its text as `std::shared_ptr<const std::string>`, built once in the constructor. `Replay`, `ReplayList::add` and `Conn::remember` will take that pointer, so keeping a write only bumps a reference count. The parameter values are still copied into `data` as before; they change from run to run, so sharing them would be wrong. Making the string const also records that nothing may edit it after the window has taken a reference.

Several other places need updating. `send` and `undoFailedStatement` must dereference the pointer. Every call site of `remember` inside `PgStatement` must pass `sql_` itself rather than a copied string. I still need to check whether anything else reads or assigns `sql_`, such as error text, naming or logging, and adjust it. None of that code may assume it can modify the string. The new `<memory>` include is needed for the shared pointer type.

There are some edge cases. Reused deque entries beyond `size` keep their old pointer until they are overwritten, which can hold an old statement's text a little longer. That is harmless and bounded by the window. Several entries for the same statement share one string, which is exactly the point. Empty SQL needs no special handling, since the pointer is always set by the constructor.

The test should cover the scenario that rules out a non-owning reference. With autocommit off, insert a row, then run an updater in an inner scope so it is destroyed right after executing. Next, trigger a constraint violation so the window is replayed. Then make one more insert and commit. Afterwards the updater's change must be present on exactly one row, and the expected total row count must hold. That shows the replayed write from the destroyed statement was sent correctly and only the failing statement was undone.